The tax form tests seed rows only for fiscal year 2019, so they cannot tell whether saving, deleting or writing notes on the tax form also touches the same agency's rows of the year before or after. A query that filters by county and district but forgets the year would still pass. The tests should be able to seed the agency's status, Tax and note rows for the neighbouring years, and then confirm afterwards that every one of those rows is exactly as it was.

The TaxFormTest fixture already has helpers that read back state for the 2019 agency. For example, Notes() counts TORB_FORM_NOTES rows for county 19, district 64733, school 0, fiscal year 2019 and period 2. Nothing puts rows of other years into LEA_FORMS_STATUS, Tax or TORB_FORM_NOTES. So a statement that drops the fiscal_year condition in its WHERE clause has nothing extra to hit, and the tests stay green. The FormStatus, ReportQuery and TaxCopy tests are gaining the same year-before-and-after guard, and the tax form should get it too.

I'll add two fixture methods. AddOtherYears builds the agency's key cells from kCounty and kAgency. For each of the three tables, it asks the neighbour-row helpers for copies around 2019 and inserts them through the shared connection. I'd rather clone the agency's own rows with a changed year than hand-write INSERTs, because that keeps every other column valid without repeating each table's schema. The copies also carry distinctive values: 4242 for the certificate number, Secured, Total and CERT_KEY, 9 for NUM_RECORD, and a marker note text. That makes an accidental overwrite visible, not only an accidental delete. OtherYears selects every row whose fiscal_year is not 2019 from the three tables. It turns each row into table-prefixed, pipe-joined text and orders the rows by the first six columns, so two snapshots compare deterministically.

One edge case is that ordering by position assumes those leading columns are the key columns. That still needs checking for each table. Nulls have to render consistently through vb::TextOf. The fixture header needs declarations for both methods. The tests themselves should call AddOtherYears, take OtherYears() before the form action, save or delete, and expect an identical snapshot afterwards.